The sample stages don't show off the newer features yet. Meadow Run has no signpost that reports how many coins the player has picked up. It has no heart fountain, no breakable treasure chest, and no enemy that carries an item and drops it when beaten. Night Castle has no boss-like foe either. Please work these into the existing layouts so a player meets each one while playing normally. Keep the levels fair: the new pieces should not crowd the gaps or the goal. The stages double as demos of what the engine can do.

The Meadow layout is a straight run. There is ground from column 0 to 27 with a sign at column 4, gaps with floating islands, and beetles at 47, 69 and 96. Hearts and a gem are scattered about, and the goal pole stands at 104. The castle layout is walls, lava pools, lifts, conveyors and spikers, with no single tougher enemy. The palette and the entry enums now include a chest, a wizard, a heart fountain and a signpost item, so the missing piece is placing them.

For Meadow, I'm putting the signpost at column 6, one row above the floor and just past the sign at 4. The player reads it early, and by that point the first coins (five from column 7, on row 8) are coming up. The beetle at 47 becomes a carrier of a heart, using the builder's new CharaHolding. That turns the drop into a reward for beating it. A heart fountain goes at column 63 on the ground that begins at 61. It sits before the raised platform at 66–72 and the beetle at 69, so it works as a refill point. Near the end, I'm moving the beetle from 96 to 97 and putting the chest at 95. That way the two don't share a tile, and the chest's ring of coins has room on flat ground well before the goal at 104.

For the castle, the wizard goes at column 59. That is on the wall that starts at 57, right after the lift over the lava pool at 51–56 and before the conveyor at 61–63. Placing it there means the player arrives on solid footing before its three-bolt fan and homing orb start. The hero's fireball is now erasable with a higher value than the orb, which presumably lets the player shoot the orb down. I considered placing the wizard deeper, near the spikes at 68–70. Stacking its shots on top of spike jumps seemed too harsh, though.

I'm updating the comments above both layout functions to list the new contents. The held item depends on StageBuilder::Fill writing the charas with their carried item. That part of Fill is being reworked, and I need to check that the held entry really ends up on the placed character and not as a free item.

For testing, I'd load Meadow and check these things. The signpost is at 6. The beetle at 47 has a heart that shows up only after it is defeated. The fountain is at 63, the chest at 95 and the beetle at 97. Breaking the chest should produce five coins. In the castle, the wizard should stand at 59 on the wall's floor and not fall into the lava pool. Entry indices must match the palette order, so I also need to confirm that the chest and wizard are pushed into palette.Charas in enum order.